The screenshot tests for buttons and the dialog only write their screens out as PNG files, so nothing fails when the rendering changes. These tests should instead compare the painted screen against a stored reference picture and fail on a mismatch. That way visual regressions get caught automatically.

Today ScreenshotOfButtons paints the button page with wm_test::paint_table and then calls wm_test::save_screen("buttons.png") under ASSERT_NO_FATAL_FAILURE. That only guards against saving going wrong. Whatever the picture looks like, the test passes apart from the few pixel spot checks that follow. The Dialog GreyBehindAndScreenshot test has the same pattern with "dialog.png". I want each of them to check the whole frame against a reference. I'll call test_support::picture_matches_reference with a group name ("core2"), a picture name ("buttons" or "dialog") and *get_screen_image(), and wrap it in EXPECT_TRUE.

I'm using EXPECT rather than ASSERT on purpose. A mismatch should still let the pixel checks run, and in the dialog test it should still let the close and un-grey checks run, so one failure doesn't hide the others. The comment above the button test needs rewording, because it no longer saves buttons.png. I still need to check that reference images named buttons and dialog exist under core2. I also need to check how the helper behaves when a reference is missing, probably by writing a candidate image or by failing. The existing pixel expectations stay as they are.